Each extension module (leakscope, flowsweep, fetch) repeats its own name-table enum and array, its own keyword-argument helper, and its own "look up logger method, then build message, then call" logic. These copies can drift apart. I want one shared definition that all modules use, with the same evaluation order as today.

Right now each module header expands its X-macro list into a local `struct n` enum and an `extern kNames` declaration. Each source file expands the same list into the text array. Each header also defines an inline `kw` on top of `c.name`. In leakscope, `log_info` does getattr on the logger and then on `info`, builds the text, and calls. flowsweep and fetch do the same thing with `c.global(n::logger)`. The ordering matters: the method lookup has to happen before the message is built, so any side effect of building the message falls between lookup and call. A shared helper therefore has to take a callable for the text, not a finished value.

I'll move `kw`, a `log_line(c, logger, method, make)` template and `ZELK_NAMES`/`ZELK_NAMES_DEFINE` macros into the Ctx header. I'll also rename `Ctx::name` to `interned`, because `name` reads like a global lookup. That rename touches every call site, including `sum_of_sizes`. leakscope's `log_info` passes `getattr(self, c.interned(n::logger))` as the logger argument. A Ref there probably converts to PyObject*, which needs a check. Tests should confirm that log text is still built after the method lookup, and that the name indices and strings are unchanged.